The shell window's zoomed content area is still a blank placeholder widget, so the real main window screens never appear inside the themed, zoomable frame. The app's main content should live there, and it should be rebuilt whenever the theme root rebuilds the content. When that happens, the outgoing screen must not keep grabbing keys from the incoming one. Other code needs a way to reach the content currently in the zoom host. Colour well panels should open over the shell window.

Right now the VELKThemeRoot is built with a builder lambda. It wraps a throwaway QWidget named "mainContent" in a VKZoomHost with zoomMinimum as its minimum size, and an anonymous-namespace helper notes that this is only a placeholder. I want the builder to create a real MainWindow from m_app instead. A member function called through a lambda that captures `this` is the natural fit, since it needs the app reference and has to remember what it built. I'll keep the resulting MainWindow in a QPointer<MainWindow> m_main and expose it through a mainWidget() accessor, so the pointer goes null on its own once the old content is destroyed.

Order matters here. The builder runs while m_root is being constructed, so m_main must be declared before m_root in the header. Otherwise the QPointer would be default-constructed after the builder has already assigned it, and the assignment would be lost. The header also needs the mainwindow and QPointer includes.

The subtle case is a theme change. The content being replaced is, as I understand it, only deleted later, so for a while the old and new MainWindow both exist. If the old editor screen still holds keyboard shortcuts or focus, it would fight the new one. So before creating the new MainWindow I hide the previous one, when there is one, and let it drop its keys first. I can't delete it directly because the theme root still owns it.

Separately, colour well panels need a parent. I'll set it to the shell window after the sheet presenter is created, for the same reason sheets sit over the window rather than inside the zoomed scene. Tests should check three things: mainWidget() is non-null after construction and lives inside the zoom host; a theme rebuild yields a new MainWindow with the old one hidden; and shortcuts reach only the new screen.